The instrument-question stress test is flaky on slow or loaded machines. The audio-thread loop and the host threads stop after a fixed number of blocks and rounds. If the machine is slow to bring the question up, they run out before it is asked and answered, and the run fails even though nothing hangs. Also, the single controller write from the audio thread can be dropped when it meets a host thread writing the same part. When that happens the question never comes. The test should keep going until the question is answered, however slowly it arrives. It should still fail, rather than hang, when the question truly never comes.

Right now renderWhileAsked runs up to kMaxBlocks blocks and stops early once presenter.answered() is true. On block 8 it moves the mode controller once, using clearAll inside an AudioThreadScope. The host threads in the test each run up to kMaxRounds rounds, either taking and applying the whole-project chunk or applying a program. These are iteration counts, so how long the run lasts depends on machine speed. On a slow machine the blocks or rounds can run out before the question is asked and answered. The host rounds then stop while the question is still open, which defeats the point of the test.

I want a wall-clock bound instead. I'll set one duration, kLongestRun, and give each loop a helper, runOver(start), that checks steady_clock against the time that loop started. The audio loop keeps going until the question is answered or time runs out. The host loop keeps going until time runs out. Both are still bounded, so a run where the question never comes ends in a failure, not a hang. kLongestAnswerWait stays as it is. I could have just raised the counts, but any count is still tied to speed, and a time bound says what I actually mean.

The second cause is the single controller write. A write from the audio thread that meets a host thread's write into the same part is dropped, just as a block skips a part that is being written. If the write on block 8 is dropped, the question is never raised. So I'll move the controller again periodically, whenever block % 64 == 8, but only while nothing has asked yet. For that I'll add asked() to LateAnswer. It is true once asker_ is no longer a default thread id, and it reads asker_ under the same mutex as answered(). Checking asked() keeps me from repeating the write after the question is open, which could disturb the question being answered. There is a window where the write lands but the question hasn't registered yet, so the next 64-block retry might fire a second write. I should probably check whether that double trigger is harmless.

The test should still pin down the same things. The host is served on every round while the question is open, the rendered output stays finite, the presenter reports no errors, and the question is answered before the time bound. The reworded comments explain both why the loops run on time and why the write is retried.